Two text-rendering tests each carry their own copy of the code that turns a FreeType glyph outline into packed paths. That code works in font units, y up, and writes with y flipped down. One copy is in the glyph coverage test, and the other is in the text mesh test's FreeType-backed font. The copies are nearly identical and differ only in names, so a fix or behaviour change has to be made twice, and the two could quietly drift apart. I want one shared test helper that both tests use, so that every test builds glyph outlines the same way.

Today the glyph coverage test defines `PackedOutlineWriter` along with `PackMove`, `PackLine`, `PackConic` and `PackCubic`. It fills an `FT_Outline_Funcs`, runs `FT_Outline_Decompose`, closes the last open path and calls `EndShape`. Moves start a path with a first-path flag of 2, later paths with 1, and negate y. Lines and conics write deltas from `State.X`/`State.Y`. Cubics return 1, because TrueType doesn't produce them. The text mesh test has the same logic under the names `OutlineWriter`, `MoveTo` and the rest. Nothing differs in substance, so the duplication is just maintenance risk.

I'll put this in a shared testing header, `uikit/render/text/test_freetype_outline.h`, exposing `Testing::WriteFreeTypeOutline(const FT_Outline&, ShapeData*)` that returns bool. Both tests already treat a failed decompose as failure. One uses `ASSERT_EQ(..., 0)` and the other returns false from its loader, so a bool return fits each caller: `ASSERT_TRUE` in the coverage test and an early `return false` in the font. The helper has to keep the exact details: the closing line before `EndPath`, closing the final contour after decompose, and calling `EndShape` at the end. The alternative, a writer struct that callers drive themselves, would keep the decompose boilerplate in each test. Hiding all of it behind one call is the point. Shift and delta in the funcs stay 0, as before.

Edge cases carry over unchanged. A glyph with no contours never opens a path, so `Close` is a no-op and only `EndShape` runs. A cubic segment makes decompose fail, which the helper reports as false. `FT_Outline_Get_CBox` still runs on the outline afterwards in both tests, so the bounds code doesn't move. The existing tests are the check: the coverage comparison against FreeType and the text mesh rendering should pass exactly as before. If they match, the shared helper reproduces what the old copies did.